Changing tabs runs one handler that knows each tab by name. It clears the filed return and refreshes fulfilled obligations for History, shows help for Help, refreshes open obligations for Submit, and maximises for Templates. Every new tab, or change to a tab's behaviour, means editing this central switch. Each tab should decide for itself what happens when it is shown and whether it wants the window maximised, so the handler stays the same for every tab.

Today PageControl1Change takes the store::Database and empties vat_obligations with raw SQL. It then branches on the Tab value and calls view methods that are specific to particular tabs: clearFiledReturn, refreshFulfilledObligations, showHelp and refreshOpenObligations. A Help page that fails to show returns early so the window keeps its size. Templates maximises and every other tab restores. The view interface therefore grows one method for every tab that has behaviour of its own. I'll have the view hand back a TabPage for the tab. The page reports whether it was shown, writing to feedback if it was not, and whether it wants maximising. The obligations cache is emptied through its own object rather than SQL.

The MainWindow has to build its pages from a table and return them through tabPage. The per-tab logic moves into the pages. Tests should pin the order of events: reset, emptied, shown, then restore or maximise. They should also check that a page that cannot be shown stops the handler before any resize, leaving only its feedback message.